Once a page in a browser control runs a script that never returns, the control is stuck for good. The page keeps its render process busy, and every later load or document read on that control hangs. Callers such as the eval script runner, which runs untrusted packed scripts on an Eval browser, have no way to recover without destroying the whole widget and rebuilding it. We need a way to throw away the hung page and get a working, blank page back. It should keep the same profile and settings, and handlers stay in place.

Right now the constructor does everything in one block. It picks the profile: a fresh off-the-record ownProfile_ with the interceptor and memory cache for Eval, and SharedProfile() for the other kinds. It then builds page_ on that profile, sets the black background for Display, applies the per-kind settings, and makes the view and layout. Nothing can build a second page later, so a page whose script spins forever keeps its render process, and the control goes with it. Only a new page, with a new process, gets it working again.

I'll move page construction into a private CreatePage() that picks ownProfile_ when it exists and SharedProfile() otherwise. The constructor can drop its local profile variable, because ownProfile_ being non-null already means Eval. The view and layout stay in the constructor, since they outlive any page. A public ResetPage() then creates the new page, hands it to view_, and only after that deletes the old one, so the view never points at a freed page. Recreating the whole widget would also lose the uiHandler_ and the handlers the owner wired up, and the header promises those stay.

There are edge cases. If the page is in full screen, LeaveFullScreen() has to run first, while the old page still exists. The loading_ flag and pendingFile_ have to be cleared, because a load that was under way belongs to the dead page. The new page starts on about:blank. Whatever signal connections the page setup makes are probably inside the moved block and get redone for each page, but I should still check that. Tests, probably in the eval runner suite, should check that after a reset following a never-ending script, a later run still produces the right output within its time budget.